Renaming a department in the department window rewrites the roster's 部门 paths straight away, while the tree itself only reaches its table on 保存. The rename should stay in the window until 保存, and then the roster's paths and the tree should be saved together. Closing with unsaved edits should ask first, and siblings should not end up with the same name. Tests need an easy way to build department trees to cover this.

This header is the personnel test fixture. Today it offers PersonnelTest on top of SeededFolderTest, but nothing for building a tree of department nodes by hand. The new department-tree logic works on plain shell::TreeNodes and renames: finding duplicate sibling titles, picking a free sibling title, and mapping renamed paths onto roster departments. Those checks want direct tests that don't open a window, so I'm adding an inline TreeOf helper. It takes (title, level) pairs in pre-order and fills TreeNodeRecords. Then it calls shell::NumberTreeNodes so the nodes carry the same numbering a load would give them.

Numbering through the shell function, rather than setting fields by hand in the helper, keeps tests in step with how loaded trees really look. Tests should pin a few cases. A renamed parent should carry its children's paths. The longest matching rename should win. A sibling that only shares a prefix ("财务部" beside "财务") should be left alone. This needs the tree_nodes.h, utility and vector includes. I'm also putting the seeded_folder include in sorted order.